Writing a PNM or TIFF image builds the whole file in memory before it reaches disk, so a large image briefly needs about twice its own size in memory. These two formats should be able to write straight into the output file, producing the same bytes as today, so big images stay within memory.

Today write_pnm formats the "P5" or "P6" header with snprintf, copies it into a vector, appends every pixel byte and returns the result. The caller then writes that vector out, so the pixel data exists twice at once. A PNM file is only a header followed by the pixels as they stand, so nothing needs building in memory. I can pull the header out into pnm_header, which keeps the check that rejects CMYK or alpha. A streaming writer can then write that header and the pixel buffer directly. write_pnm becomes header plus pixels, and its bytes stay the same.

I considered a writer that takes the output file, but a helper that only returns the header keeps the format logic in one place. TIFF needs seeking, so it gets its own write_tiff_file. The caller that picks the writer probably needs updating. A test should check that the direct-to-file output matches write_pnm byte for byte, and that the rejection error still fires.